When exporting or importing a sub-grid, a full disk is sometimes not the error the user sees. If the source file changes or is cut short while the target is being written, the program reports that source problem, even though the target could not have been written anyway. The user then fixes the source, runs again and only then learns that the disk is full. Export and import should report the full disk first whenever it happens before the later fault, as area extraction and the conversions should, and in every case leave the existing target untouched.

In exportSubGrid and importSubGrid I open a TargetFile, build a BinaryWriter on it, write the overview header (for import, then copy the target's old records through copyRecords) and the sub-grid header, copy the nodes, call writer.end(), check source.requireUnchanged() (and existing->requireUnchanged() for import), then call target.commit(). Any exception from the middle of that sequence leaves the function straight away. The problem is that the target buffers what it writes and hands it to the system only in pieces, so a lack of space is found late: when a piece fills or the write ends. A small result, well under one piece, reaches the file only at the end. So when the source has been cut or given a new modification time, copyNodes or requireUnchanged throws first, and the full disk that was already there is never reported.

What I want is for the target to own the ordering of faults: run the whole body of the write inside TargetFile::fill, and if the body throws, let the target first push out whatever it still holds. If that fails, its write error is the one reported; otherwise the original exception goes on. I need to check that fill behaves this way and does not turn a clean failure into a commit. I prefer this to calling a flush in each catch block of every operation, because extractArea and the conversions need exactly the same rule. Putting it in one place means no operation can get it slightly wrong. Reordering the checks, say running requireUnchanged before writer.end(), would not help either, since the buffered bytes would still be unwritten.

The writer, the ticker and the header copies all move into the lambda, captured by reference. requireUnchanged must stay inside it, because a source that changes after the write began is exactly the later fault that the full disk should win over. commit stays outside, after fill returns. Import has two inputs, so both source.requireUnchanged() and existing->requireUnchanged() go in. The early checks before the TargetFile opens, such as the TooManySubGrids limit, stay where they are, since nothing is written yet.

The edge cases are where the bad read lands relative to a piece: in the first piece before any hand-off, in the middle of a later piece, on the last node of a piece, on the node that would start one, and just past a boundary. The write failure must be reported in each of these. When no space problem exists, the source fault must still come through unchanged.

Tests should pin down, for export and import as well as area and the conversions, that with a file size limit too small for the result and a source that changes or is cut once the temporary file exists, the error is the full-disk one. The target must keep its old bytes and no temporary file may remain in the folder. A companion test should move the bad input across piece boundaries.